The printer object that drives the QZ3317VT status polling sleeps on the real thread by default. Tests can only avoid this by swapping in a sleeper callback after construction. Timing should be injectable through the project's shared clock abstraction, as it is elsewhere. The folder and profile helpers now live under their new homes, and this code should follow them. Tests should keep exact track of the time slept.

Today CPPL_W3 holds a std::function sleeper. Its constructor defaults that sleeper to std::this_thread::sleep_for, and a public setSleeper lets a test replace it after the object already exists. PollStatus calls the sleeper for one second between polls. The seam is ad hoc: every test has to remember to call setSleeper and keep its own running total. Any instance built without that call really sleeps. The constructor also builds the exchange and resource paths with platform::joinPath and friends from platform/folders.h. Those helpers now sit in the platform::base namespace under base/folders.h, and the profile header is now profile/profile.h.

I'll take a platform::base::Clock reference in the constructor, defaulting to systemClock(), and store it as clock_. PollStatus then calls clock_.sleepFor. This is better than keeping a per-class callback type, because the clock is shared and the test side already has a FakeClock that reports slept(). Production callers keep compiling through the default argument. The clock is a reference, so it has to outlive the printer. In the test fixture, the FakeClock member is declared before the printer, which meets that. The <thread> include and the Sleeper/setSleeper API go away. The path construction keeps the same components and the same normal-attribute reset. The test should check that one confirmation round sleeps exactly 1000 ms on the fake clock.